On Windows the program can only read the "FileVersion" text from its own executable's version resource. Tests and checks also need that text from other program files, such as an installed or built executable, so the lookup should work for any file path, not only the running module.

Right now versionFromResource, inside the anonymous namespace, gets the running module's path with GetModuleFileNameW into a fixed MAX_PATH buffer. It then passes that wide buffer to GetFileVersionInfoSizeW and GetFileVersionInfoW, picks the first translation and returns the trimmed FileVersion value. The path lookup and the resource reading are one function, so nothing outside this file can ask about a different file. I'll split it. The module-path part stays private and hands a QString to a new fileVersionOf(const QString &), which lives outside the anonymous namespace and is declared in the header under Q_OS_WIN. That function converts the path with toStdWString and passes c_str() to both APIs, so it is no longer limited to the MAX_PATH buffer. That conversion needs <string>.

ReadFileVersion's fallback to the compiled-in value stays the same. A file with no version resource, a size of zero, or a failed read still gives an empty string. A test should probably compare fileVersionOf on the built executable against ReadFileVersion, and check that a file without a resource, or a missing file, returns empty.